An FTPS backup job configured for active mode currently opens an active data connection, and with the libcurl in use the archive then travels unencrypted on that connection even though the control channel negotiated PROT P. FTPS jobs should always move their data passively, whatever the job's passive setting says, while plain FTP keeps honouring active mode. The tests should also confirm that an upload the server reports as complete, but which holds fewer bytes than the local archive, counts as failed and is logged with the byte counts.

Right now curlStore sets CURLOPT_FTPPORT to "-" whenever request.passive is false, regardless of request.explicitTls. An FTPS job with FTP_Passive set to 0 therefore gets an active data connection. The control side is handled correctly: TLS is required, a refused AUTH stops everything before USER or PASS, and PROT P is sent. But this libcurl does not carry the protection level over to an active data connection, so the archive bytes arrive unencrypted. Users who pick FTPS plus active mode are not getting what they asked for, and nothing in the log says so.

The smallest fix is to make active mode depend on both flags: set FTPPORT only when the request is not passive and not explicit TLS. I considered rejecting the combination with a log line, or changing how the job's passive field is read. But a backup that quietly succeeds over passive is more useful than one that refuses to run, and passive is the mode almost every FTPS server expects anyway. I'll put a comment at that spot so nobody later "fixes" active FTPS back in without knowing the reason.

In the test file, storesTheArchive gets a new row: ssl 1, passive 0, login folder, expecting Lager3.ZIP. It should store normally. Each row should also check from the server's command log whether an EPRT or PORT was sent. Log entries seem to carry a leading token before the command, so I match with a QRegularExpression on `^\S+ (EPRT|PORT) ` rather than a plain substring filter. That needs the QRegularExpression include. The expectation is exact: active exactly when ssl is 0 and passive is 0. This covers both directions, so the plain FTP active row still has to go active and no FTPS row may.

While I'm in the tests, the size check deserves coverage. curlStore already compares progress.read, the bytes sent, and the server's SIZE answer (sent as "*SIZE" so a server without SIZE doesn't fail the store) against the local file size. It fails with "Die Datei ist auf dem FTP-Server unvollständig: %1 von %2 Bytes". A new test, shortStoreIsAFailure, starts the server with a lose_data_after scenario of 100000. I still need to check that the test server supports that key and that it answers 226 while keeping only the first part. The test expects exactly three log lines: the "verbunden" line, the incomplete-file message with 100000 von 300000 Bytes, and the final FEHLER line. Then a retry against the same server must succeed, since the loss should only affect the first store, and leave identical content. The 300000 figure assumes the fixture archive is that size, which I'll confirm.

The edge cases matter. Plain FTP must keep its active path, which the existing "FTP active" row and the new regex check cover. The AUTH-refused path must still send no USER or PASS; that test stays as it is. The ftpsThenFtp test keeps checking that no AUTH, PBSZ or PROT leaks into the following plain job.

The rest is mechanical. Long lines in this test file and in the upload sources get wrapped to the narrower column limit: QVERIFY2 calls, newRow chains, and the German log strings. None of the wrapping changes behaviour, and the strings themselves stay identical.